The only way to hand a program to glpsol is buried inside the minimum-cover routine, which builds its own LP, runs the solver in a temporary directory and reads back the optimum. The multi-output test needs the same thing for a different program, so it repeats the whole temp-directory, shell-command and output-parsing routine itself. I want one shared entry point that takes any LP-format program and a time limit and returns the proven optimal objective, or nothing. Then new solver checks are easy to write, and there is one solver-driving path to maintain.

Today `minimumCoverSizeByGlpsol` does everything in one body. It returns 0 when `f.none()`. It runs `CoverSearch::core` to get the forced count and the remaining rows, returning nullopt if that fails and `forced` if no rows are left. Then it makes a `/tmp/ronri-glpsol-XXXXXX` directory with `mkdtemp` and streams the LP into `cover.lp`. It runs glpsol with `--tmlim`, writing its report to `out.txt` and the console log to `log.txt`. It scans `out.txt` for an optimal status and the objective value parsed after '=', and adds `forced` only when the result is optimal and the value is non-negative. The multi-output test's `byGlpsol` does the same directory, file, command and parse dance under its own `/tmp/ronri-multi-XXXXXX` template. That is why it includes `<cstdlib>`, `<filesystem>` and `<fstream>`.

The fix is to split the routine at the natural seam. Building the program is specific to each caller. Running glpsol and extracting the optimum is generic. I'll add `glpsolOptimum(const std::string& program, int seconds)` returning `std::optional<long>`. It writes the given text to `program.lp` in a fresh temp directory, runs the solver, parses the status and objective as before, removes the directory and returns the raw value. It uses `long` because that is what the `strtol` parse yields, and a weighted objective like the multi-output one, with its 10000-per-cube term, is not a cover count. Folding in `forced` stays in the cover routine, which now builds its LP in an `std::ostringstream` and adds `forced + int(*value)`. I could have passed a file path instead of text, but then every caller would manage its own temp file again, which is the duplication I'm removing.

I'm also dropping `log.txt`. Nothing reads it, and the whole directory is deleted afterward, so redirecting to `/dev/null` is simpler. The header gets a declaration next to `glpsolInstalled` with a short contract: nullopt when glpsol proves no optimum or is not installed. A missing binary makes `std::system` return nonzero, which already falls through to nullopt.

Edge cases: the early returns in the cover routine must stay ahead of any solver call, so an empty function or a fully forced cover never touches glpsol. The check that the value is non-negative moves into the helper. That still suits both current callers, since neither objective can go negative, but a future program with a negative optimum would read as "no result". That deserves a look before anyone relies on it. If `mkdtemp` fails, the helper returns nullopt as before. Cleanup uses the `error_code` overload so a failed remove doesn't throw.

Alongside this, `byGlpsol` in the multi-output test switches to an `ostringstream`, calls the helper, and swaps its filesystem includes for `<sstream>`. Its result handling probably still needs checking against the new return type. The tests should show that the existing minimum-cover comparisons give the same sizes, and that the multi-output brute-force comparison still agrees when glpsol is installed and is skipped cleanly when it is not.